The "/R" (release all start locks) and "/P" (reset window positions) modes write the profile file one key at a time and give no sign of whether anything was stored. If the file cannot be written, the caller still reports the locks as released. The "/P" reset also trusts a running-widget check made before the user was asked for consent, so a widget started in the meantime can be moved while it runs. Each mode should save its changes as one unit, report whether the save succeeded, and refuse to move a running widget.

Today each mode goes through the ini library's implicit "selected section" state. `ReleaseStartLock` calls `SelectProfile`, reads `LockSetting`, and writes an empty value when something was there. `ReleaseAllStartLocks` does this for setting 0 and then for each listed number, and returns only the vector of cleared numbers. `ResetWindowPositions` is void and writes "0" to `LastWindowTop` and `LastWindowLeft` of every listed section. `FindRunningWidget` is a separate read, so by the time the reset runs its answer can be stale. None of these calls can report a failed write. The ini library's read API is also moving from a stored selection to an explicit one: `SelectProfile`'s result is passed to `ReadProfileValue`. This test fixture's `Read` helper has to follow that change.

I will run each mode as a single profile transaction: read a snapshot, collect the writes, save once. Release then returns a small result holding the cleared numbers plus a saved flag. The reset returns an outcome of done, widget running, or not saved, and it repeats the running check against the same snapshot it writes from. I could have kept the vector and the void return and signalled failure some other way. But a plain vector cannot say "nothing saved", and a separate check pass cannot close the race. One result value per mode lets the shell phrase its message correctly.

There are edge cases. The transaction callback may run more than once, so the cleared list is reset inside it. A number listed twice is cleared only once, matching the old behaviour where the second read found the lock already empty. When the save fails, the cleared list is emptied so nothing is reported falsely. As before, a missing or empty lock is never written, and setting 0's position is not touched.

In this test file, the release tests now read `.released` and must still expect the order 0, 3, 5. The no-locks case must still leave the file bytes unchanged. The position test must assert that the call reports done, and that the leftover "stale" lock in Pimmo3 does not count as running. A case where a listed lock is exactly "locked" should return widget running and write nothing.